The clump fuzz target's starting corpus is too narrow. Today the seed generator writes only the fixture clump in both geometry layouts and a small grid clump. Nothing in the corpus exercises user data, collision trees, or a strip-flagged geometry that lacks its mesh chunk, so the fuzzer has to find those chunk forms on its own, if it ever does. The seeds should cover those cases too: the fixture carrying user data, grids with collision trees in both stored forms, and a strip-flagged grid with no mesh chunk.

The seed tool builds its clumps inside Clumps(). It pushes the fixture in each geometry layout, builds a grid clump, writes it with GeometryLayout::List, destroys it, and then frees the dictionary textures held in parts. The engine starts with only the world plugin attached before RwEngineOpen. That is the root problem: without the random, collision and user-data plugins registered, those extension chunks cannot be built into a clump or written out at all.

I'll put the new clump variants into a shared ModelExtras piece of the clump writer kit, exposed as ModelExtraClumps(parts). Building them inline would bloat this file, and the fuzz target and any test probably want the same shapes. I call it after the grid and before the textures are freed, because the variants may reference the fixture textures. The returned byte vectors are moved into the output.

Plugin attachment has to happen before RwEngineOpen, so RpRandomPluginAttach, RpCollisionPluginAttach and RpUserDataPluginAttach join the existing short-circuit chain. The fuzz harness's Attach() must attach the same set. If it doesn't, the seeds carry chunks the target would register differently from how they were written, and the corpus would mislead the fuzzer rather than help it. I attach random alongside collision, probably because the collision plugin relies on it; that ordering needs a look. A test should check that every generated seed reads back cleanly through the fuzz target's reader. The exception is the strip-flagged grid without its mesh chunk, which should be rejected or handled gracefully, not crash.